The IC card reader tests start the card tool by building a fixed path under the build directory. They never check beforehand that the tool exists. When it has not been built, every slot fails with confusing empty output. I want that case reported once, up front, as a clear "not built" skip, the same way other tests in the suite handle it.

TestIcCardReaders::tool starts a QProcess on test::buildDir() plus "/bin/lectora-iccard", waits for it, and hands back its output and exit code. If that binary is missing, the process never runs. Each test then compares against empty output and a meaningless exit code, so the actual cause gets buried. Elsewhere the suite is moving to shared helpers: builtProgram resolves a program's path, and LECTORA_REQUIRE_BUILT skips when that program is absent. The TestIcCards fixture gets the same treatment.

I will add an initTestCase that calls LECTORA_REQUIRE_BUILT on builtProgram("lectora-iccard"). That way the whole class skips once instead of failing slot by slot. I will also make tool() start the program through builtProgram, so the path checked and the path launched always agree. I am not adding a check inside each slot. Checking once in initTestCase is enough, and it matches TestIcCards and TestFailedStart. To confirm it works, the class should skip with a "not built" reason when the binary is missing, and behave as before when it is present.